A summary card's large figure (say a stock value of tens of thousands of crores) keeps to one line by shrinking, but it can shrink to half its size, which is far smaller than anything else a report prints, and it stays squeezed inside a fixed 125-point card. The figure should never be set below the report's least print size. A figure that still doesn't fit at that size should widen its card instead, without being split or overflowing the page.

Today a fitted `Text` reports a `minWidth` of 0 and never wraps. In `fittedStyle` it shrinks to whatever size lets its line (or `m_fitAs`) fit the width, down to half its own size. Because it asks for no width, the 125-point `fixedWidth` card around it never learns that the figure is too long. The figure is then either unreadably small or runs past the card. I want `fitted` to take an optional least size, kept on the text and copied in `atSize`. `fittedStyle` floors the shrink at that size, or at the style size if it is smaller. When no least size is given it keeps the old half-size floor. `minWidth` then reports the width of the line set at the least size. That is the natural width, or `m_fitAs` if larger, scaled by least over size and rounded up to a tenth. When the least size is absent or not below the style size, it keeps returning 0.

Lowering the floor alone would not help, because the container also has to grow. So the card switches from `fixedWidth` to a new `atLeast` block. Its natural width is the larger of 125 and the child's minWidth, and its minWidth is the same value, so the layout widens the card. The card passes `kLeastSize`. The test should check three things. The figure's height stays no smaller than about 7.5/8 of the 8-point label's height. Figures that fit at the least size still end inside 125 minus the padding. A figure far too large for any shop widens its card yet ends inside the page.